Every message that the file-writing layer gives the user is fixed Japanese text. This covers the reasons returned when a file cannot be opened or written and the descriptions of system errors. The rest of the application is starting to show its texts in the user's language, and these reasons are embedded in larger messages such as "cannot create output file". A translated dialog would therefore still end in an untranslated Japanese reason. These reasons, including the generic "error: …" fallback and the note that a half-written line could not be undone, should follow the chosen language.

At present describeError maps each errno value to a hard-coded Japanese string. Its default case builds "エラー: " plus strerror. OutputFile::open and writeLine set their reason out-parameter from literals as well. When ftruncate fails after a partial write, writeLine appends a sentence to the reason by concatenating a literal, the describeError result and a closing parenthesis. Callers in the application now pass a translated template, with %1 for the file name and %2 for the reason, to fillText. Until this layer is converted, the reason slotted into %2 stays Japanese.

I plan to route every literal through translate with the "core" context, as the other files do, and include core/texts.h. The two places that build text from pieces are the strerror fallback and the truncation note. For these I want a whole-sentence template filled with fillText rather than string concatenation. Word order and the placement of the parentheses differ between languages, so a translator needs to see "（%1）" inside one unit. Translating the two fragments separately would force a Japanese layout on every language. The truncation template keeps its leading newline inside the translatable string. That newline is part of how the note attaches to the earlier reason, so it goes in the template and not in code.

There are a few edge cases. strerror output comes from the C library and is not ours to translate, so it passes through %1 as is. I need to check that fillText does not rescan a substituted value for %-markers, since a strerror message or a nested describeError result could in principle contain "%1". describeError(errno) is evaluated while the fillText arguments are built. That happens after ftruncate fails and before anything else touches errno, so the right error is still captured. The EACCES/EPERM fall-through stays as it is.

Tests should establish two things. First, with no translation loaded, every reason string matches today's Japanese text byte for byte, including the "エラー: " prefix with strerror and the newline-prefixed truncation note with its full-width parentheses. Second, with a test catalogue for "core", the reasons come back translated and the placeholders are filled correctly. The message catalogue will also need entries for the new template strings.